Before a restore sends anything, it checks the controller's keys in the file by one set of rules and the module keys by another. Every part of a restorable file should be judged by the same rules, with each problem reported in the same way.

Today, unless fpmOnly is set, checkRestoreFile builds a CDataProtocol and runs initialize, checkDataFile and checkDataSizes. It then reads only the modules and runs a CInspector in Scope::Modules. That is two separate checks of one file, and probably two ways of failing. I want a single CInspector to cover the whole file, with a restore scope unless fpmOnly is set. CBackupContent reads that content in the form the inspector needs, and the inspector uses each block's size. I am not reusing Site scope, because Site also rejects versions older than OLDEST_FILE_VERSION. A restore checks the version later, after the login (12), so at this stage only a missing version key should count.

The size limit must now live in checkDataSets. A length above MAX_DATA_SET_LENGTH becomes a gap, and the data comparison for that set is skipped. This also applies under Site scope. In the new scope, a master that is absent or zero passes, as it does for modules. The header comment should say that this is the only file check besides the version's.

Tests should pin down the following:
- fpmOnly stays limited to modules.
- A missing version key is reported.
- An old version is not reported here.
- An oversized length yields one gap and no damage.
- A zero master is accepted.